The PowerBall odds dialog reports only the total jackpot combinations. Players also want the odds of every lesser prize tier, such as matching some main balls with or without the PowerBall, so they can judge the game fully. Lotto and Euro Millions dialogs should get the same tier breakdown.

Today PowerOdds_Click builds a PowerOddsGame from the entered values and calls click.dialogs.message with the powerOddsMessage text and a title. That text gives the jackpot count only, which is C(biggest, perLine) times biggestPowerBall. I want a per-tier breakdown beside that summary. I won't expand the summary string itself, because a separate details text keeps the existing line unchanged. So I'll pass a third argument to dialogs.message; its signature probably needs a look to confirm it accepts an optional details string. The tier maths should not be copied into each game. I'll build powerOddsDetails on a shared tierTable that takes the main drum plus an optional second drum. For PowerBall the second drum is biggestPowerBall with one ball drawn.

Euro Millions passes a second drum that can draw several balls, and Lotto passes none, so all three click handlers make the same call. I'll also declare powerOddsDetails in the header. A test should check that the table's top tier matches the jackpot count from powerOddsMessage. It should also check the ratios for lower tiers, such as matching the PowerBall with zero main balls. A single-ball drum must give chances of 1 in biggestPowerBall for a hit and (biggestPowerBall−1)/biggestPowerBall for a miss.